The rules' attachment conditions run with built-in archive-reading limits that the host cannot override. The operator cannot see what those conditions matched, for example which file inside which archive. The host's archive limits should apply on every path that processes messages, and each outcome should record what the conditions found.

Today MessageOutcome carries messageId, place, rulesRun and, for returned messages, the final message and recipients. It has nothing about what the attachment conditions matched. HostServices gives the processor its spool, named objects, log, live set, limits and FileEnv, but nothing about how deep attached archives are read. The rule walk therefore always falls back to its own defaults, and of the rules, the outcome log only names those that ran.

I'll add a found list to MessageOutcome, filled from the walk's result. I'll also add an optional pointer to ArchiveLimits in HostServices, placed last and defaulting to null, so existing brace initialisers keep compiling and null means the built-in limits. A pointer suits this better than a reference because callers and tests may have no limits to give. Every place that builds HostServices needs the new field: the milter finish path, the queue command, the pipe command, the scan command, and the pinned copy made in prepareMessage. Otherwise the limits are quietly lost on that path. A test should pin down that the given limits reach the walk, and that found entries appear in the logged outcome.